Four places (running a transform, verifying a candidate against a reference, reading and indexing old/new files for a compact patch, and applying a compact patch) each open two input files by hand, with the close-on-second-failure cleanup copied every time. Open-an-input-pair should behave the same everywhere and be maintained once.

Today runTransform, mdVerify, readAndIndex and mdApplyCompact each call mdOpenForRead on a first path and return a caller-specific error if it fails. They then open the second path and, if that fails, fclose the first and return a second caller-specific error. Only the error codes and the presence-trace choice differ. mdVerify passes MD_NO_PRESENCE_TRACE, and the others pass MD_TRACE_PRESENCE. I'll add a pair opener next to mdOpenForRead that takes both paths, both failure codes and the trace choice. It fills two FILE** outputs and returns MD_OK or the matching failure. Because it returns mdResult, the header has to include engine/engine.h.

I'm passing the codes in rather than mapping them afterwards, so each caller keeps its exact results. On the second failure the opener closes the first stream and nulls it, so no failure path leaves a dangling pointer. Callers start both pointers at nullptr, and mdVerify, readAndIndex and mdApplyCompact reuse their existing result variable. Tests should pin down several cases. A missing first file gives the first code, and a missing second file gives the second code. A verify-side failure should produce no presence trace.